When a device's settings register holds a code that its enumeration does not know, every read prints the "is not a valid …" error line again. A panel showing the settings reads them about every second, so the console fills with the same line. The line should appear once when a field's word becomes unknown, and again only if it changes to another unknown word.

Right now Shared::code_of<E>(word) is const and stateless. Whenever E::is_member(word) is false it prints decode_error plus E::invalid_code_text(word), then returns E::from_code(word). Because it has no memory of earlier reads, a stuck unknown baud rate or range prints at every settings read. To stop that, Shared has to remember the last unknown word per field. So code_of needs a field name and can no longer be const. I'll keep a map from field name to unknown word under its own mutex, since reads also run outside a refresh on the caller's thread. The existing data_mutex guards Data, and that is different state. A known word erases the field's entry, so unknown, then known, then the same unknown prints twice. An unknown word prints only if the field has no entry or holds a different word.

Field names must be distinct per field. In read_outputs_config each channel's range and slew_rate gets a name with the channel number appended, so two outputs holding the same bad word each print once. Every caller has to pass a name, in this file and in the other driver's steps. The test should feed word sequences and check the printed lines: a stuck word, a change, known in between, known throughout, several outputs, baud rate and slew rate.